The reminder editor accepts almost anything in its action fields. The website field takes any text at all, including a local path such as a batch file or a file: address, and the e-mail field only needs an "@" somewhere. Pressing Enter (which presses OK) without leaving a field also saves whatever is in it unchecked. The dialog should refuse a website entry that is not a real web address, with the same error box and focus behaviour the other fields have. Pressing OK should check the current action's field too, and if it fails, keep the dialog open on the action page with focus in that field.

Right now the field checks only run from FieldExit, which fires when the e-mail, program or document edit loses focus to another control of the dialog. The website edit is grouped with the reminder text and only refreshes the OK button on EN_CHANGE, so it never gets a check. Separately, the kOKBtn handler sets IDOK on BN_CLICKED without any check. Enter presses OK while the caret is still in the field, so the focus-loss route never runs. The rule side is getting a proper website check (WebAddress) and a stricter e-mail check, so the dialog's job is to route the website edit through the same EN_CHANGE/FieldExit path as the other parameter fields and to check again on OK.

For OK I look up the field that belongs to the selected action via ParamFieldOf on ActionCB's index and run reminder::FieldExit on its text. The selected action may have no parameter field (a plain warning), so a missing edit counts as passing. On failure I switch to the action tab and set focus in the edit. The user may have pressed OK from another page, and otherwise the error would point at a field they cannot see. Since the tab index is used only here, a named constant is clearer than a bare 1.

One edge case: clicking OK with the mouse while in a bad field moves focus to OK first. FieldExit would then show the box, and the OK handler would show it again. So FieldExit now also returns early when the new focus is the OK button and leaves the check to OK. It already ignores focus outside the dialog and a set modal result. The dialog test should choose the website action, enter a file: URL, switch to page 0, send BN_CLICKED for OK and expect exactly one message box with the website text, modal result 0, page 1, and focus in the website edit. The focus-leave cases also need a website entry.